The wait-notice dialog's layout is still assembled by hand in code, while the other forms move to layouts designed in Qt Designer. It should come from a designer form like the rest, so it can be edited visually and stays consistent, with its behaviour unchanged.

Today Tm3AvisoTiempoForm probably creates and places its widgets (the number edit, combo box, check box, labels and buttons) directly in its constructor. The sibling forms, such as the about form and the progress form, now each keep a generated Ui class behind a std::unique_ptr. I'll do the same here: forward-declare Ui::Tm3AvisoTiempoForm in the header and hold it in a private m_ui. That keeps the uic-generated header out of every file that includes this one. Inheriting from the Ui class or holding it by value would need that generated header here, which is what I'm avoiding.

Because m_ui points to an incomplete type, the destructor has to be declared in the header and defined in the source, after the generated header is included. The widgets themselves remain owned by Qt's parent chain, and m_ui only holds pointers to them. The new .ui file must be added to the build, probably through AUTOUIC or an explicit list. The constructor must call setupUi and keep the event filter installed on the same widgets.

A test should check that setWait still shows the given value and unit index, and that the keys eventFilter handled are still handled.